The iOS host-scope check is only pinned down for a bridge that reports state 0. A state above the allowed range, or no answer at all, must also cancel the work at once: the host is told, the scope is torn down, and a session holding such a scope reports cancelled. An iOS bridge has no closed-bridge answer of its own, so silence must not count as "still going".

The test IosCheckNeedsStateOneOrTwo sets one ScriptedHost to state 0 and checks two things. check_ios_scope in the plain form returns Cancelled, and told_cancelled is 1. Nothing covers a value above 2, or an empty optional. The empty optional is the risky one. It would be easy to treat a missing answer as neutral, the way a closed bridge might be handled elsewhere. I should confirm in the iOS check that anything other than 1 or 2, empty included, takes the cancel path. I also need to confirm the session-level check_scope reaches the same verdict through LanSession's ios_host_scope.

I will turn the single case into a loop over 0, 3 and no answer. Each pass builds a fresh host with readings 5 and 6, so told_cancelled counts one case only. I attach state.value_or(-1) to each expectation so a failure names its case. Besides the verdict and the single notice, each pass checks that torn_down is set. Each pass also builds a session with its own scope and expects kCodeCancelled from check_scope. The later part of the test reuses a host only as the bridge of a finished scope, which must not be asked for its state. So a bare ScriptedHost declared after the loop is enough there.